The command-line tool can swap roles into slots and restore them, but it cannot say what the game folder's slots hold right now. To see which slot is still original, which holds a role and which holds something unrecognised, one has to open the graphical menu. I want `orvanta-cli --slots` to print one line per slot with its number, state, role key and name. Scripts and quick checks need this without the GUI. It should fail clearly when no game is present, and the usage text should describe it.

Today `main` only understands command pairs. It rejects anything with fewer than three arguments or an odd count of trailing arguments, prints `kUsage` and exits with 2. `StandardOutputSink` prints notices and remembers any failure, which gives exit status 1. A lone `--slots` would fall into the usage check, so I have to look for it before that check. Extra arguments after it should still print the usage and exit with 2, so a mistyped call does not quietly half-work.

The slot logic is being pulled out of the role menu widget into separate menu units: slot listing, slot-state detection and the listing line. I will reuse those rather than re-scan the model folder in the CLI, so the terminal and the GUI cannot disagree about what a slot holds. `PrintSlots` creates the platform host with the same sink. It checks for `kGameExecutable` and, if that is missing, shows `kNoGameNotice` and returns 1. Otherwise it gets the slot list from `ListGameSlots` and the states from `FindSlotStates`, and prints each line from `SlotListingLine`. The loop indexes the states by slot position, so I am relying on `FindSlotStates` returning one entry per slot; that probably deserves a check or a test. Any `std::exception` is caught and printed through `FailureNotice` with exit status 1, as the command path already does.

Tests should pin down the line format: tab-separated fields, the three state words 原版, 角色 and 未知, and "-" when there is no role. They should also cover exit 1 with the notice when the game executable is missing, and exit 2 when `--slots` has extra arguments. The usage text gets a `--slots` section too.